Address lists where the display name is itself an unquoted address, such as "bob@example.com <bob@example.com>, carol@example.com", are not read the way real mail means them. The address inside the angle brackets should be taken as the mailbox address. Everything before it should stay as the display name, and the rest of the list, including inside groups, should still parse. These forms are common in real-world headers.

When the parser meets an "@" right after the leading words of an entry, it goes straight to addr_spec. That treats the text as a bare address and returns a Mailbox with an empty name. With "bob@example.com <bob@example.com>", the addr_spec ends before the "<", so the angle address that follows is never taken as the address. I want to check ahead first. From the current position, I skip over words, literal tokens, dots and at signs. If that run stops at a "<" special, I jump there and parse angle_addr. The name is then the display text from the first word up to that point, which also covers "Bob Smith bob@old.example <bob@example.com>". Otherwise the addr_spec path stays as it is. The lookahead never moves pos_ unless it commits, so the ordinary case still parses as before. It probably relies on the token list ending in something that is neither a word nor a special.

The tests should pin down three things. The first is that the following plain "carol@example.com" still reads as a nameless mailbox. The second is the multi-word name with an old address in it. The third is the same behaviour inside a group, ended by ";".